Several database reads fetch result columns by position, and that is fragile. LeesWaarde uses "select *" and takes the third column. BewaarWaarde takes the ID from the first column. LeesWaardenVooruit locates the stored content by counting how many keys came before it. If the WAARDES table gains, loses or reorders a column, or a query's select list changes, these reads silently return the wrong field. Values should be read by column name, so that stored screen values keep loading and saving correctly whatever the physical column order is. The same applies to the other modules' queries.

Today LeesWaarde runs "Select * from WAARDES where SCHERM=?" and returns r.Tekst(2). That assumes INHOUD is the third physical column of WAARDES. BewaarWaarde updates by ID using r.Getal(0), so it assumes ID comes first in whatever its lookup selects. LeesWaardenVooruit builds one "SCHERM=?" expression per key, followed by INHOUD. It then tests r.Getal(i) for the i-th key and reads the content at r.Tekst(sleutels.size()). All of this is index arithmetic that breaks quietly if the schema or the SQL text changes. Nothing fails loudly; a wrong column simply comes back as text.

I want to read by name throughout. For LeesWaarde I narrow the select to INHOUD and read r.Tekst("INHOUD"). Keeping "select *" would still work, but naming the one column used makes the intent clear. BewaarWaarde reads r.Getal("ID"). I should check that its lookup query actually returns a column called ID. For the prefetch, the match expressions have no natural names, so I alias each one as S0, S1 and so on, taken from vormen.size() while the list grows. That keeps the alias in step with the parameter index. Inside the row loop I avoid repeated name lookups: I resolve Kolomindex once per alias and once for INHOUD before iterating, and then use the cached indices. Reading a fixed offset such as the key count would just bring the positional problem back.

There are edge cases to keep in mind. With an empty key list, the query turns into "Select INHOUD from WAARDES where SCHERM in ()". That is not valid SQL, and it stays that way, so the callers should probably be checked. Alias names like S0 must not clash with real WAARDES columns. I also need to know how the name-based accessors treat case, since some drivers report aliases in upper or lower case. Kolomindex has to match case-insensitively, or the aliases need to match what the driver returns. The same conversion is happening across the other modules: parameters, company data, texts, recalculation and the version read. It relies on the recordset's name overloads of Tekst, Getal and Veld, plus Kolomindex.

A test should store several screen values and prefetch them in one call. It should then check that every key gets its own content and that missing keys come back as empty strings. It should also confirm that a row matching more than one key fills only the first one seen. A round trip through BewaarWaarde's update path followed by LeesWaarde should return the new value, including against a WAARDES table whose columns are in a different order.